The backlight calibration and ADC calibration scripts are run by joining the application path and the script name into a shell command line. If the application path holds spaces or other shell-special characters, the command is split or misread and the calibration fails. The path needs to reach the shell as one intact word. The same applies to the other hardware tests that launch scripts or players from the app folder.

ExecManualBacklightCal and ExecManualADCCal each build a Glib::ustring by concatenating CUtil::GetAppPath() with a script file name, then hand it to pxos::System. A shell parses that string. Ordinary paths pass through unchanged, but a path with a space or a quote breaks the command. Another file already has a local ShellWord helper for this. It leaves a string made only of letters, digits and a few plain punctuation marks as it is, and single-quotes anything else, escaping embedded quotes. I'm moving that helper into a shared header under the SparvoShell namespace so every caller uses the same rule instead of each file writing its own quoting.

In this file I wrap the whole path, app path plus script name, as one word. The debug output then prints the quoted form, which is fine. Since plain paths come back unchanged, behaviour on today's normal install paths should stay the same. The other launchers need the same wrapping: tollgate, cartridge, touch, special commands, TS cal, optical report and NAND WP. In each, any arguments stay outside the quoted word. A test should check that a plain path is left as is, and that a path with a space or an apostrophe comes out as a single quoted word.